Decoding a catalogue answer body only produces French failure text. A truncated or damaged gzip stream, a body that decodes past the size limit, or a content coding we never asked for all come back with messages such as "incomplète" or "trop volumineuse", whatever language the user has chosen. These reasons should be said in the user's language, the same way download and catalogue-source failures are now said. The tests should check which reason was given, with its arguments, rather than matching fragments of French wording that break whenever a phrase is reworded.

Right now decodeAnswerBody takes the content-encoding, the raw body and a maximum size. It returns a Result<QByteArray> whose error is a finished French sentence. The test proves each failure by searching for a word inside that sentence. Elsewhere the code has already moved to a language object: pathAndQuery and readerAnswer on catalogue sources, and ImageStore::load, now take one. Their tests pass test::KeyEcho and compare the spoken key with its arguments, such as "catalogue.read.radius|" or "image.too_large|6000|6000|36.0|138|100". The decoder is the odd one out because it builds its text alone, with nothing from the user's language reaching it.

I will give decodeAnswerBody the language as a fourth argument, just as the sources take theirs, and let it build each reason through that argument. I could hand back a bare enum and let the caller phrase it. The sibling code instead passes the language and returns text, so keeping the same form means the download command can forward its errors unchanged. The keys I plan to use are catalogue.read.gzipcut for a stream cut short, catalogue.read.gzip for an unreadable or non-gzip body, catalogue.read.toolarge for oversize output, and catalogue.read.encoding with the coding name for things like br. The too-large key probably carries a size argument, so the test only pins the prefix "catalogue.read.toolarge|". For an unknown coding the test pins "catalogue.read.encoding|br", because the coding name is what the user needs to see.

Every caller of decodeAnswerBody needs the language passed through. The download command is probably the main one, and it should already hold the user's language for its net.download.* messages, though I still need to check. Then the French phrases move into the translation tables under the new keys.

The test should go on proving that the plain cases still decode unchanged: empty and "identity" encodings pass through, " GZip " with spaces and mixed case inflates, and an empty gzip stream yields an empty body even with a limit of 10. For each failure it should check that test::spoken(r.error()) begins with the expected key. Matching with startsWith rather than contains does not keep "catalogue.read.gzip" from matching "catalogue.read.gzipcut" in the wrong case, since one key begins with the other.